The Windows self-update script runs "ping" and "chcp" by bare name. The working directory is the install directory, and the interpreter searches it first, so any program of that name placed there runs instead. If the copy over the old executable fails, the script still deletes the new build and starts the old one, which then fetches and restarts again and again. The system's own programs should run, and a failed copy should keep the new build and tell the old one.

Today ReplaceAndRestartExecutable writes a batch file that uses bare "ping" as the pause, plus "chcp 65001" when names go beyond ASCII. It then runs copy, del and start unconditionally. The interpreter looks for bare commands in the working directory before PATH, and that directory is the install directory. I could change the working directory, but the target is meant to start in ours. So I call "%SystemRoot%\System32\ping.exe" and chcp.com by full path instead. The ping line goes through FormatString, so its percent signs must be doubled. The chcp line is a plain literal, so its percent signs stay single.

For a failed copy, I check "if errorlevel 1 goto failed" right after copy. The failure branch skips del, sets the environment variable through SELF_UPDATE_FAILED_VARIABLE (shared with the POSIX script), and falls through to the launch label. The success path jumps over it with "goto launch". The started program sees the variable because start inherits the environment. The header comment describing the script has to say this. A SelfUpdateFailed reader that clears the variable goes elsewhere.

The test should pin down the exact script text, including the labels. A second test should make the copy fail with a missing source and check that the started target sees QMH_SELF_UPDATE_FAILED=1.